The table-column rename check in the workbook cell update code builds its own lowercase copies of column names to detect duplicates that differ only in case. Other parts of the project probably need the same ASCII case-insensitive comparison. That logic should live in one shared place, with the same behaviour, so the duplicate-name rules stay consistent and this file stops carrying its own private helper.

Right now a local `ascii_lower` copies a `string_view` into a `std::string` and maps 'A' to 'Z' to lowercase. The duplicate-column loop calls it on both `names[i]` and `names[j]` for every pair it compares. That loop is quadratic, and it allocates two strings per comparison, and the helper is private to this file. The project's `utf8_text.hpp` header seems to be the natural home for text utilities, so I'll include it and call `equals_ignoring_ascii_case(names[i], names[j])` there instead of comparing lowered copies. I still need to confirm that function exists with that signature, or add it, and check whether other files carry similar lowercase helpers that should switch too.

Behaviour has to stay exactly the same. Only ASCII letters fold, and bytes outside 'A' to 'Z', including UTF-8 multibyte sequences, compare as-is. I deliberately don't use a Unicode case fold, because that would start rejecting names the current code accepts. Strings of different lengths must compare unequal. A test should pin these cases: "Total" and "TOTAL" are rejected with the "two columns named" error; non-ASCII names that differ only in a non-ASCII letter's case are accepted; and names that are identical but unchanged are not flagged.